Refreshing a title row recolours its quote display every time, even when the colour does not change. Each call sets a new palette, and that costs a restyle. The quote text should turn green or red as before, with no work done when the colour is already right.

In update_specific_title_entry, I compare the row's price p with its quote q. p <= q picks kQuoteGreen and anything else picks kQuoteRed. Then I copy quote_display[r]'s palette, set the Text colour and call setPalette unconditionally. Most refreshes leave the colour as it was, but a new palette still sets off a restyle of the widget. Across many rows that is work for nothing. The same refresh path probably also gets cheaper through the item-loading changes elsewhere, so this is one piece of making refreshes lighter.

I plan to work out the target QColor once and compare it with the widget's current QPalette::Text colour. I only build and apply a new palette when the two differ. I keep the copy-and-modify approach so the palette's other roles stay untouched.

The first call, when the default text colour is neither green nor red, still sets the palette. When p equals q the colour stays green, as now.

A test should check three things: the colour after a flip between red and green, that no palette change happens when the colour is already right, and the p == q boundary.